The single-instance server answers each client that connects to the instance socket through Qt's local-socket class. It already accepts the connection itself as a plain file descriptor, then hands that descriptor to Qt just to read one request line and write one reply line. That probably pulls Qt's networking layer into the app, and the start-up path for that small exchange, for no real gain. I want the server to handle these connections on the descriptor it already owns. Clients must see exactly the same behaviour as now. Each client still sends one line and gets one answer, and the server then hangs up. Idle clients are still dropped. Overlong lines are still refused. A reply to "quit" must still reach the client before the app exits.

Today `InstanceServer::serve` takes an `xdg::UniqueFd` and wraps it in a new `QLocalSocket` parented to `connections_`. It calls `setSocketDescriptor` and, if that fails, deletes the socket and returns. Otherwise it releases the descriptor. `disconnected` and `destroyed` both run a `release` lambda, which frees the client slot once through a shared flag. `disconnected` also deletes the socket. A single-shot timer aborts and deletes the socket if no request has been said within `limits_.idleTimeout`. On `readyRead`, the handler appends to a buffer until it sees a newline or the buffer passes `maxInstanceLineLength`. It then marks the connection as asked and unhooks `readyRead`. The answer it builds writes the encoded reply, flushes at once so a "quit" answer gets out before the loop ends, and disconnects.

None of this needs the Qt socket machinery, since we hold the descriptor from the start. I'll put a small connection object in a shell header of its own. It owns the `UniqueFd` and is a QObject, so `QPointer`, `deleteLater`, `destroyed` and the timer context all keep working. It takes a callback for received chunks as `std::string_view`, a callback for close, an `isClosed()` query and a `reply(std::string)`. That reply writes the line and then closes. The setup failure path goes away, because we no longer hand the descriptor to anything that can refuse it. I'll keep it a dedicated class rather than wiring `QSocketNotifier` inline in `serve`. The read, write and close handling belongs apart from the request logic, and `serve` stays readable.

Some behaviour has to carry over. Closing after a reply must leave the client's data written. The old code relied on a flush, and the comment noted that a short line always fits a fresh socket buffer. The new `reply` should do the write synchronously, so that "quit" still reaches the client. Anything read after the first line must be ignored. Because I can't unhook a signal the same way any more, the receive callback will simply return early once `*asked` is set. The answer lambda must check both that the `QPointer` is still alive and that the connection isn't closed, since the client may have gone while the request ran. On idle timeout a plain `deleteLater` should be enough, provided the destructor closes the descriptor. `release` still guards against double counting when both close and destroy fire.

Elsewhere, the include of `QLocalSocket` goes away here. The test helper that talks to the server with `QLocalSocket` should switch to a raw `AF_UNIX` socket with `send`/`poll`/`recv`, reading until the server hangs up. Whether anything else still links Qt's network module needs a look, probably in the build files.

Tests should pin down several things. A valid request gets exactly one reply line followed by a hang-up. An overlong line without a newline still gets an answer. Bytes after the first newline don't change the reply. A silent client is cut off after the idle timeout. The client count goes back down, so an immediate second request is served.